The FFmpeg output tests, and several other test sources, do not match the project's formatter settings. Some statements run past the line limit the formatter now uses, and the data rows of the test tables are wrapped in a way the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn. That noise hides real edits in later reviews and would fail a formatting check. The test sources should be brought in line with the configured style. Every test, its data rows and the commands it builds must stay exactly as they are.

The test file builds a source clip through `testmedia::fixture` with an ffmpeg argument list. It fills `toolAndEngine_data` with rows that chain `<<` onto a `Choose` lambda and then list the expected codec, sample rate, channels, size and length. In `toolAndEngine` it compares `enctest::runReference` with `enctest::runEngine`. The logic is fine. What is wrong is the layout. The `runEngine` call is written as one long line after `e =`. The fixture argument list and several row chains are wrapped to a wider width than the formatter now accepts, probably because the column limit in the style configuration is narrower than the one these files were last formatted with.

I don't want to re-wrap by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again. I'll run the formatter over the whole file and take its output as it comes. That includes the forms that look odd. After a lambda closes, the remaining string columns often land one per line, hanging under the `<<` of the row name. The 25 fps DVD row and each range row gets that treatment. I considered forcing a tidier shape, either by disabling formatting around the data tables or by pulling the lambdas out into named variables. Both add special cases or restructure test code for purely cosmetic reasons. Tool-owned layout is the point of the exercise, so I'll accept it.

The main risk is changing meaning while moving tokens around. The ffmpeg argument list has to keep the same elements in the same order. Pairs such as "-ac" and "2", or "-c:a" and "aac", now break across lines, but they stay adjacent in the initializer list. The fixture file name still comes from `QString(rate).replace('/', '_')`, so the cached clips for "25" and "30000/1001" keep their names. Row names must stay byte-identical, because they identify the rows in test output. Each row must still supply its values in the column order declared by `addColumn`, ending with the `double` length. Only the spacing before the trailing comment on the `size` column changes.

Other test files go through the same pass. The option-builder table has its watermark and speed rows re-wrapped. The option-text tests have the `quoteRoundTrip` assignment and a few `split_data` rows broken onto a second line. The text-hook test gets its `positions_data` rows re-wrapped and the `<atomic>` and `<functional>` includes put into sorted order. I should run the formatter across the whole test tree, not just the files I noticed. That way nothing is left half-converted, and none of these files needs hand attention later.

Because the include reorder touches only two standard headers, it shouldn't change what compiles. I'll still build all the test targets to confirm that no wrap landed inside a string literal or a macro argument in a way that matters. The escaped-quote literals in the option-builder and option-text rows need a quick look after wrapping, since a misplaced break there would change expected text.

No new test is needed. The existing data-driven tests should report the same set of rows with the same names and pass exactly as before. That is the check that behaviour is untouched. A formatter dry run over these files afterwards should report no changes. That pins down that the sources now match the style configuration and will stay stable under future runs.